The shared base pages for our hardware controller editors are called "Keyboard" pages and live under models/keyboard. The Cadrel and Pelvoy editors build on them even though Cadrel is a channel-strip controller, not a keyboard. The name misleads anyone reading or adding device editors, and it hides what these pages really are: general controller editing pages. Please rename the shared pages and their folder so they describe controllers in general. All device editors should keep working exactly as they do now, with the same labels, layouts and behaviour.

The Cadrel edit components inherit from two shared bases today. CadrelCommonEditComponent derives from KeyboardSceneNamePage and passes its name-field rectangle to it. The block, knob/slider, switch and transport components derive from KeyboardEditPage. The switch and block components call KeyboardEditPage::refresh() from their own refresh overrides. NoteCcSlider is included from models/keyboard. None of these pages are about keyboards. They handle generic parameter selection and scene names for any controller, so "Keyboard" is simply the wrong name.

The fix is a pure rename. KeyboardEditPage becomes ControllerEditPage and KeyboardSceneNamePage becomes ControllerSceneNamePage, and their headers move to models/controller along with NoteCcSlider and ControllerItems. I could add aliases that keep the old names alive, but then both names would exist side by side. Since every user is inside the project, I'd rather move everything in one pass and let the compiler find any reference I miss. In this file that means the include, the five base-class initialisers, and the two qualified refresh() calls. Those qualified calls are easy to overlook, because a leftover reference would no longer name a base of the class and the build would fail there. The arguments and layout rectangles stay the same, for example {168, 24, 150, 24} for the scene name. So do the labels, the page::onSecondAssignment logic, and the noteMode handling in the switch refresh.

Other files need matching edits. That includes the Cadrel header's base-class declarations, and the Pelvoy header and source, including PelvoyCommonEditComponent::sliderValueChanged, which calls the base's sliderValueChanged by qualified name. Kavrin defines its own KavrinEditPage on top of KeyboardEditPage, with channelItems, commonValueIs, addRightLabel and addTitle. I'm moving that into a shared second-generation page under the controller folder, which its components then derive from. I still need to grep the build setup and any remaining models/keyboard includes. The file notes that unity builds join it with the accessor's file, which is why its helpers live in a named namespace. That doesn't change, but moved headers must still resolve in the unity build.

One edge case matters. CadrelSwitchEditComponent::refresh sets the onValue range before calling the base refresh, and only afterwards sets number->noteMode. That order has to stay exactly as it is, since the base refresh pushes parameter values into sliders whose range must already be correct.

Testing is mostly a matter of the build succeeding with the old folder gone. Beyond that, a check should open each Cadrel and Pelvoy page with single and multiple selections. It should confirm the scene name field, the channel combo's selected index, and the switch's on-value range (1–127 for second assignment types, 0–127 otherwise) are unchanged.